The item index's memory use cannot be measured, and its kept extents are wasteful when access is sparse. Painting a long line asks for the extents of blocks spread across pixel columns, so each column takes a whole chunk, of which only a block or two is used. I want a way to measure how many bytes the index takes, and less memory spent per column touched.

Right now TItemIndex keeps block extents in chunks of kChunkBlocks = 16 blocks. A chunk is taken the first time extents of any of its blocks are asked for, and it is never moved. Each block costs 144 bytes, which is fine when every block is kept. But a paint of a long line asks for the extents of the blocks over two pixel columns, one chunk per column, and most of each chunk sits unused. Halving kChunkBlocks to 8 brings that to about 1 KiB per column. The price is more entries in the FExtents table, which is small next to the chunks. Kept and Keep already divide and take the remainder by kChunkBlocks, so the constant should be the only thing that needs to change. I still need to check for other code that assumes 16.

To judge choices like this I also want a Bytes() method that counts the real cost. It counts the FExtents table at its capacity, since that space is held. It counts each level's summaries by size, not capacity, because the room a vector reserves for growth is never written to and takes no real memory. It counts a full chunk for each non-null entry in the table. A test should check that asking for one block's extents adds exactly one chunk to Bytes(). It should also check that a second block in the same chunk adds nothing, and that a block in the next chunk adds one more.